The size estimate for a generated site comes in below what actually lands on disk, because it leaves out the site's manifest file. It should match the output exactly, so users know how much space a generation needs. Also, the page's preview picture in an existing site directory should be accepted as a published file, like media copies.

Today `GenerationSite::calculerTaille` adds the template, the preview picture and each published media. It leaves out the manifest that `ManifesteSite::ecrire` writes, and the test of an empty calendar covers for that by subtracting the size of `.site-tinselbox` from the on-disk total. I want the manifest to report its own size through a static `taille()` that mirrors `ecrire`. It calls `initialiserRessources()` and counts `ENTETE` plus a newline, then, for each name from `entrees(MODELE)`, its `QFile::encodeName` bytes plus a newline. I still need to check that `ecrire` writes exactly that header and those names in that encoding, or the two will drift. With that in place, the test can compare the estimate to the on-disk total directly.

Separately, `estMediaPublie` only accepts a 32-hex-digit identifier with an optional extension. The preview picture written under `Format::IMAGE_APERCU_LIEN` therefore probably fails the check on a directory we generated ourselves. I widen the check to accept that exact name too, which needs the `format/format.h` include.